Link-preview meta handling has been reworked to read keys and content more cheaply. The stress page set only has one meta-heavy hostile case. That case always uses a quoted, lower-case property key. Unquoted, upper-case or legacy-entity keys are never exercised, and neither is content made of long runs of ampersands or legacy entity names. The benchmark and regression pages should cover these meta shapes so that slow paths are caught.

The hostile page list currently builds each case with repeated(), which appends a unit to a head until the byte budget is reached. The only meta case repeats a quoted og:title property whose content is "&amp;amp;". The reworked reader now looks a key up as written first. It lower-cases into a fixed buffer only when that lookup fails and the key fits. Content is kept as the parser gave it and decoded once more after the page has been read, and holdsText decodes it piece by piece at each '&'. The lower-casing branch is not driven by the current pages.

I am adding unquoted short tags, a tag with a single reference, upper-case property and name keys (OG:TITLE) so the lowering path runs, and a legacy name without a semicolon (&notin). I am also adding long content: 2000 bare "&a" pieces and 700 "&notin" pieces. Building that content needs a unit repeated a fixed number of times rather than up to a byte count, so I am adding a small times() helper next to repeated(). The new entries join the existing mix slices automatically. Tests should check that each page reads in bounded time and that the previews they produce stay the same.